Which draw by rule a move brought about can only be found out at the moment the Draw event fires. A caller looking back at a past ply cannot ask the engine for it. Also, the fast check test in MakeLegalMove assumes the opponent's king was safe before the move. A badly set-up start position, with the side not to move already in check or with several kings, breaks that assumption.

Today MakeLegalMove works out the fresh draw inline. It takes the rule bits in the position after the move that were not set before it, drops the result if the move mated or stalemated, and reports the lowest one in DrawReason order. Nothing else can get that answer later for a given ply. I'll move the logic into a const DrawMadeBy(ply) that reads MoveHistory[ply].After against the previous entry, or against Start for ply 0. It returns nothing for an out-of-range ply. MakeLegalMove then calls it for the last ply, so the event and the query cannot disagree. It checks Mated and Stalemated from the stored facts rather than from local flags.

The other issue is rules::GivesCheck. It only looks at what this move changed, which is sound only if the opponent's single king was safe beforehand. That can fail on the first ply of a layout that started with the side not to move in check. So I'll record startedInOppositeCheck_ in FinishSetUp and copy it in TakeGame. When the kings are not exactly one, or on that first ply, the code falls back to IsSquareAttacked. Tests should cover DrawMadeBy on each ply of a game and at ply 0, and the first move from a start where the side not to move is already in check.